The starter tests (and the other test files in the project) are not laid out the way the project's formatter now lays them out. Expected-event lists, test cases and one-line helpers are wrapped at a narrower width by hand, so running the formatter rewrites large parts of these files. That noise hides real edits in later changes and makes any format check fail. Bring the test sources into the formatter's current layout without changing any test content: every case, expected string and its order must stay exactly as it is.

Today the starter test file wraps its braced initializers by hand at a fairly narrow width. In kNormalStart, for example, the expected timeline is split into short groups by tick: the 1000 events on one line, the 1009 events on the next, then 1102, 1150 and 1198. The StartSequenceEdges, Aborts and LightWritesAndAbortOrder tables do the same, and trailing fields such as the first tick, last tick, power value and partner flag sit together on one line after the expected list. Short members like the StarterGauge TearDown and the SoundNow helper are spread over three lines. That grouping is readable, but the formatter does not keep it.

The cause is that the formatter now packs lines to a wider limit (probably around 120 columns, judging by where it breaks) and fills each line with as many strings as fit. Whenever anyone formats these files, the hand grouping collapses into filled lines, so the cleanest fix is to accept the formatter's output everywhere at once rather than let it leak into unrelated edits. I could protect the timelines with formatter-off comments to keep the per-tick grouping, but that would spread exceptions through every table and still leave the other test files out of step. Applying the formatter is also what the related pump, radio, frame and fuel test files need, so I treat all of them the same way.

Some results look odd but are simply what the tool does. When the trailing scalar fields of a case no longer fit beside the expected list, each lands on its own line, so "1000, 1300, kNoPowerWritten" becomes three lines and "4294967290u, 200" becomes two. The long abort case from 5000 to 8092 comes out as a two-column table with its strings aligned, while the neighbouring cases are bin-packed; I leave that as the formatter emits it instead of hand-tuning it, since hand-tuning is exactly what would drift again. Short function bodies such as TearDown and SoundNow fit on one line and collapse to it. The call-name vectors in RoutinesCallTheHostInTheirOrder are rewrapped the same way.

The main risk is changing meaning while moving text. Every expected string has to survive with its exact spelling and order, since Check compares RunStarter's output against Heard of the list, and order is the whole point of cases like the abort sequence of light, event, stops and DOWN. Adjacent string literals are a trap: if a comma were lost at a line join, two strings would silently concatenate into one. Because the formatter only moves whitespace, that cannot happen with its output, but I still check that no comma or brace has moved. The designated order of StarterRun fields (what, acts, expected, then ticks, power, partner flag) must stay the same too.

Beyond this file, the other test files get only the same whitespace treatment: filled lines, aligned trailing comments and aligned case tables. Any other sources that the formatter would still rewrite probably need the same pass, which is worth a check across the project so the format check can be run on everything.

For verification, the test behaviour itself should not move: the full suite should pass with the same cases as before, and running the formatter again over these files should leave them untouched. A word-level comparison that ignores whitespace, old against new, is the most direct proof that no test changed.